The run-button test "Start: the row shows its jobs, progress and outcome" still reaches the source grid and work folder directly on the main form. It also checks the row's outcome by comparing the raw "Done" text in the Selected cell. The test should reach that state through the session and check the typed selection value, so it keeps compiling and keeps meaning what it says.

Today the test builds the thumbnail path with ScanThumbnailPath from Form->StringGrid1 and Form->WorkFolder. It then asserts that Cell(SourceRecord::Selected, made) equals the string "Done". The benchmark window already gets its tables and work folder from the session, using session.Tables.StringGrid1 and session.WorkFolder. That is where this state lives, so the test should take the grid from Form->Session().Tables and the folder from Session().WorkFolder. The path must be the same one the scan uses. If the pre-made thumbnail sits anywhere else, the row runs its tool and the test no longer shows the "nothing to run" path.

For the outcome I compare Source(made).Selected() against TSelection::Done, the same enum the benchmark uses with TSelection::Chosen. A typed check can't drift from how the cell happens to spell the state. I still need to confirm that the fixture offers a Source accessor for a row. The rest of the test stays as it is: the progress gauge reads 20, the checkbox ends unchecked, and the status text reads "Completed".